Reading a user's folder list currently opens the file by plain path. A symbolic link there is followed, and a FIFO left there makes the open hang. Either one should be treated as an unreadable folder list, not followed or waited on, just as the other home files are handled.

Today folder_list opens the list with a raw ::open using O_RDONLY | O_CLOEXEC. If that fails, or the shared MFILE_Lock fails, or fstat fails, it falls back to the system records alone and caches that. Because of the plain open, a link put in place of the file is followed to whatever it names. A FIFO blocks the open until some writer appears. The project now has open_file for exactly this case. It opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file, checks that the opened file is still the one the path names, and logs a refusal to error.log. The mailbox index open and the login log already go through it. So I'll replace the raw open with open_file(path, O_RDONLY, fd). I'll keep the existing fallback: any non-ok Status, refusals included, leads to system_records and the cache store.

I don't need errno here. Every failure, ENOENT included, already takes the same fallback branch. A test should put a symlink and then a FIFO at the list's path. It should check that folder_list returns promptly with only the system records, and that a regular file still parses as before.